When a randomized or fuzz-style plugin test fails, nothing records which inputs it fed to the plugin, so a failing case can't be matched or reproduced later. Every payload the test writes should be traceable by hash on request, without changing normal runs.

Each test fixture funnels its generated bytes through a private `write` helper. That helper stores the data in a temporary directory and hands back the path for the plugin to load. The directory goes away after the run, and the data is often random. That leaves nothing to tell me which exact inputs went through a run, or to compare runs for determinism. The single place to capture this is the `write` helper itself, and the same helper exists in several test files, so every one needs the same hook.

I gate it on the `KORDEL_WRITE_LOG` environment variable, which names a file to append to. Default runs stay untouched. For each payload I append one line holding its MD5 hex digest; a hash is compact and identifies the input without copying it. Append mode lets multiple fixtures and runs share one log. I don't check the result of `open`, so a bad path just means nothing gets logged.